The same pseudo-random byte pattern generator exists as two identical private copies. One is in the fuzz support code, where it builds the base disk images. The other is in the seed-generating program, where it fills disk noise, sheet palettes, bitmap pixels and PNG transparency. If one copy changes, seeds and base images can quietly stop matching, and the corpus stops covering what it was meant to. I want a single shared generator that both places use, and it must give exactly the same bytes as today so that existing seeds and images stay reproducible.

Right now the seed program keeps its own file-local `pattern(count, seed)`. It is a small linear congruential generator. It starts from `seed * 2654435761u + 1`, steps with `state * 1664525u + 1013904223u`, and keeps the top byte of each state. The fuzz support code has a byte-for-byte identical copy inside its anonymous namespace, which it uses for the files in `fuzz_base_image`. The seeds are written to fit those base images, so the two copies have to agree. Nothing enforces that, and that is the real problem.

I'm moving the support-code copy out of the anonymous namespace and declaring it in the fuzz support header as `fuzz_pattern`, returning `std::vector<uint8_t>`. The `fuzz_` prefix matches the other exported helpers there, such as `fuzz_take_byte` and `fuzz_take_map_record`. The seed program already includes that header and calls `fuzz_region_span`, so it can simply call `fuzz_pattern` and drop its local copy. I could instead put the generator in a general test-support header. But the fuzz support header is the one both users already depend on, so that would add a dependency for no gain. The body stays exactly as it is, so every call with the same count and seed still gives the same bytes.

In the seed program I replace each use. These are the 24-byte region noise in `disk_seeds`, the palette in `tiny_sheets`, the pixels and palette in `pattern_picture`, and the alpha plane in `png_seeds`. The `bytes` alias is probably `std::vector<uint8_t>` in both files, since the removed functions built it with `bytes data(count)`. That alias still needs a quick check so the new return type converts with no copy or conversion surprises. One continuation line in `pattern_picture` needs re-indenting to keep its alignment. The local function `pattern_picture` keeps its name; it only shares a prefix and is not the thing being removed.

There is little new behaviour to test. The useful check is that regenerating the seed corpus and the base images gives output identical to what the old copies produced. A small test could also pin a few bytes of `fuzz_pattern` for fixed seeds, so a later change to the generator fails loudly instead of silently moving seeds away from the images. Some nearby test files are also dropping their duplicated `write_picture` helpers for a shared BMP writer. That is the same kind of tidying but separate from this generator.